Several bookkeeping faults in the Lua script manager's object and error handling need fixing. A successful CreateGlobalObject wipes out the error left by the last load or run. A stale error can also hide the "Can't create global object" message when the class is simply missing. Objects bound during a native call made from a coroutine tie their binding to that coroutine rather than to the state that outlives it. The manager also needs a way to tell, without dereferencing foreign pointers, whether an address is one of its bound objects that is held while its table is gone. Finally, the catch-all property should profile as "Class.(get)".

Today CreateGlobalObject calls CaptureError(code) right after the constructor's ProtectedCall, whether or not the call failed. A successful construction therefore overwrites lastError, which is supposed to describe the last load or run. The final message check, `!ok && lastError.IsEmpty()`, has the opposite problem. If the class table or its constructor is missing, no call is made at all, yet an old error from an earlier run still suppresses "[LS] Can't create global object %ls of class %ls". I'll capture only when code is nonzero. A local failedInScript flag will then decide whether the generic message is needed, because the constructor's own error has already been logged at that point. GetGlobal is getting the same treatment, so capture-on-failure-only becomes the rule.

BindObject stores `binding->state = state`. Inside a native call, mLuaState (and so this local) can be the calling coroutine. FreeBinding later tests binding->state and probably releases references through it. A coroutine can be collected long before the object is freed, so that pointer must be the chosen state's main thread. MainState() gives me that, and it now relies on CurrentRecord() picking the record by mCurrentState instead of matching mLuaState, which fails for coroutines. Everything else in the function keeps working on the current `state` for stack operations.

The other need is an ownership-checked way to ask, given a bare pointer, whether it is an object this manager bound whose table is gone while the object is still held, so that pushing it would build a new table. mObjectTables is keyed by table address, so it can't answer that. I'll add a second PointerMap, mBoundObjects, keyed by the object itself. IsHeldWithoutTable looks the pointer up there first and dereferences only what the map returns. That way an arbitrary or already freed address is never read. I prefer this over walking mObjectTables or trusting the caller, because the whole point is to answer safely for pointers of unknown origin.

Keeping that map exact is the real work. BindObject already reserves room in mObjectTables before allocating anything. I'll reserve in mBoundObjects in the same check, so both inserts at the end cannot fail halfway and the out-of-memory path still just resets the stack, logs and returns. FreeBinding removes the object. ForgetObjectTables clears both maps, since after it no object may be reached. PushObjectTable's rebind path deletes the binding directly rather than through FreeBinding, so if the new BindObject fails, I must remove the object there or the map would point at an unbound object. On success the insert presumably just overwrites the same key, which needs a quick check of PointerMap's Insert semantics.

Separately, RegisterProperty shows a catch-all property (empty name) as "*" in profile names. I'll print the name as is via NonNull, which gives "Class.(get)". That has to stay consistent with whatever the profiler tests expect for such entries.

Tests should cover several cases. A successful CreateGlobalObject should leave a prior lastError intact. A missing class should still log "Can't create global object" after an earlier error. A throwing constructor should log its script error but not the generic line. An object bound from inside a coroutine's native call should be freed cleanly after the coroutine is gone. IsHeldWithoutTable should return false for an unknown pointer and for a freed object, and true only for a held object whose table was collected; after a rebind failure it should return false again.